When a deck file numbers its cards with gaps or with the same number twice, nothing checks what happens if the user adds a card in the standard card builder. The new card has to go after the deck's existing cards, the counter on the deck window has to show the new total, and saving and reopening the file has to keep every card, including the new one, in order. This needs a test for the essay builder, matching the one the question builder gets, so such decks don't lose or overwrite cards.

The essay builder tests cover decks built from nothing and several editing paths. None of them load a file whose card records carry irregular numbers. Other tests already show this kind of file is real. A file may number its cards 1, 5, 9, and the delete tests now say the deck holds such cards in rows 1 to CardCount. The risk in the builder is that an added card lands at a row picked from the file's numbers and overwrites or drops a card. The save could also skip some cards.

I'll add a data-driven slot, cardAddedToADeckNumberedWithGaps, that reuses the shared numberedDeckRows() table. The essay and question tests can then run the same cases, gaps and duplicates, each with its numbers and the records it keeps. The test writes standardCards of the right length and starts through startWithNumbers. It first checks that CardCount equals the number of kept fronts. It then opens the builder and checks that Command1(0) is enabled. Clicking it should show "Card: n+1" in Label2[2]. After typing a front and back, I save with Command1(1), close with Command1(3) and settle. The window counter should then read "n+1 of n+1".

Last, verifySavedAndReopened checks the file on disk against the kept fronts followed by "Added". That shows the cards sit behind one another and the save keeps them all. Renumbering probably moves into the shared helpers, since the commands test drops its local renumberCards. I'll need to check that startWithNumbers and numberedDeckRows exist there.